The CLI decodes and encodes INTEGER and ENUMERATED values as 32-bit, so SNMP TimeTicks, counters and any value of 2^31 or more fail with a decode error. Values like these should work by default, with a way to keep the old 32-bit behaviour. The error note should also state the width actually in use.

Right now `run()` sets options such as typed ANY, BER annotation and OID labels on the library, but it leaves integer width at the library default, which is 32-bit. A value such as 0x0080000000 (2147483648) takes five octets and does not fit. `decode_error_text` then adds a note saying INTEGER values are 32-bit. The library already has `TUL_set_wide_integers` and `TUL_get_wide_integers`, so the fix belongs in the CLI. I turn wide integers on by default and add an opt-out flag, `--strict-integers`, which follows the pattern of `--raw-any`: a bool in `Invocation`, an entry in `kGlobalFlags`, help text, and a single set call in `run()`.

The error note has to read the current width from `TUL_get_wide_integers` so the message stays accurate in both modes. Values of nine octets still fail when wide, and the note should then say 64-bit. The fuzzer should cover both widths, which I can do by switching on whether the input size is odd. Tests need to check several cases. A 2^31 value decodes by default. A negative value beyond 32 bits encodes. `--strict-integers` brings back error #17 with the 32-bit note. A nine-octet value gives the 64-bit note. Finally, `--help` lists the new flag.